At startup the main frame builds every page of its book at once, so each web-based page (browser, system, result archive) and the archive info pane starts its own web process even when it is never shown. That slows startup and wastes memory. Each web view should instead start its engine only when it first appears on screen.

Today CMainFrame::CreateMainViews builds the archive page with the CResultArchiveView(parent, id) constructor. That creates the panel and the engine view right away, and the engine view is a separate web process. The browser and system views behave the same way through CreateWebBrowserView and CreateSystemView. The base view is getting an opt-in, MakeEngineWhenShown, that has to be set before Create. So the archive view has to be default-constructed, flagged, and then passed to Create. The constructor that creates at once gives no point to set the flag. Its archive settings move from its own Create into OnEngineCreated, so they still apply after a delayed creation. If Create fails, I destroy the view and leave its slot null. The existing loop treats a null slot as an empty page, and the browser and system helpers already handle failure that way.

Edge cases: navigations asked for while hidden should wait and load only the last one. A Stop before the view is first shown should drop that waiting page. A page that is never shown should be destroyed cleanly with its frame. The test should pin all three, plus a request check that shows nothing hits the server before the view is shown.